Sorting or filtering a large account in the grid is too slow. When a user clicks a column header whose order no index gives, or sets a filter whose row count no index alone can answer, every page the data control reads makes SQLite sort or scan the whole view again. On a book with hundreds of thousands of listings, Page Down and Ctrl+End drag, and the window freezes while that work runs. The goal is page turns that stay quick after such a sort or filter, and a window that keeps responding while any long first read is in progress.

Today the data control pages its view with a select in the view's order, tie-broken by rowid, and keeps a limited set of pages cached, dropping the least used one. That works when an index supplies the order. When it doesn't, SQLite has to sort the whole filtered set for every page it hands back, and a count over an unindexed condition reads every row. refresh() re-reads the count and forgets cached rows, so each refresh and each far page pays that full cost again on the caller's thread.

My plan is to decide from the query plan whether the view needs a sort, or whether its count reads the rows themselves. If it does, I read the view once completely: its rowids in view order, plus the sum when a sum field is set, in the same pass. After that, pages come from those kept rowids by rowid lookup, which is cheap. I remember the plan answer per SQL text and schema version so I don't re-plan on every refresh. I also tag the kept rowids with the SQL, the bound values and the book's version and change counters, so a rewritten view or an outside change is caught. An indexed order stays paged as before. Far pages of such an order can be read from the end with the exact reversed order, which I only form for plain "field [ASC|DESC]" terms.

On a large book the whole read runs on its own connection and thread. A Wait callback keeps the window's event loop turning until the read finishes, and without one the call simply blocks. The threshold goes by the largest rowid, with a default of 20000, and tests can lower it. While the read is running, the reading_ flag stops new page reads. A row that another program deletes meanwhile should keep its place in the kept order rather than move the rows that follow it. The sum must equal SQLite's SUM, so I fall back to a separate sum query whenever a non-whole-number value turns up.

Tests should check four things. An indexed order does not keep its order, and every row matches the book's own ORDER BY with the rowid tie break, with the last page read first. An unindexed order keeps its order and waits exactly once on its own thread and never on the caller's. The count and sum match. The rows come out in the book's own order.